The progress window's statistics show only how long the main thread spends handling each progress update. They do not show how long the transfer thread sits blocked while handing steps over, or when the last step arrived relative to the start. Without these two figures, it is hard to judge how much the progress display slows a transfer down.

Today `FThread.OnProgress` marshals `UpdateProgress` onto the main thread through `MainThreadCalls::run` and waits for it. `UpdateProgress` records calls, total nanoseconds and the longest single call into `FStats`, and the destructor copies that into `g_lastStats`. This measures main-thread work only. The cost the worker actually pays includes queueing and the wait for the main thread, and nothing measures that. We also cannot tell when the final step landed.

I'll time each hand-over on the worker side around the `run` call and accumulate it. The worker writes that sum while the main thread owns `FStats`, so it goes into a separate `std::atomic<qint64>`, which is folded into `FStats.threadWaitNs` in the destructor after `OnProgress` is cleared. For the last step, I'll start a `QElapsedTimer` right before `FThread.Start()` in `FormActivate` and stamp its elapsed time on each `UpdateProgress`, so the field keeps the value from the final step. If no step ever runs, both new fields stay zero. A test should check that `threadWaitNs` is at least the main-thread total after a transfer, and that `lastStepNs` is positive once any step has run.